Every page of the configuration dialog carries its own copy of the same small Win32 chores: ticking and reading checkboxes, enabling groups of controls, setting item text, reaching the working settings, and finding the dialog that owns the page. On the plugins page, the About box, the uninstall confirmation and restart notice, and the "get plugins" jump all work out the owning dialog inline. I want every page to use one shared way of doing these things, so they behave the same and a fix lands in one place. The plugins page should look and act exactly as it does today.

The plugins page works out its owning dialog in three places, each with `GetAncestor(page, GA_ROOT)`. `showAbout` passes that window as the owner of the plugin About dialog. `uninstall` uses it as the owner of the yes/no removal question and of the notice shown when `restartApplication()` fails. `getPlugins` uses it to find `kConfigPageList`, then selects the last row (`LB_GETCOUNT` minus one). The other pages are moving onto a shared controls header, with `tick`, `isTicked`, `enableItems`, `setItemText` and `workingSettings`. This page should not stay the odd one out with its own way of finding the dialog.

I'll include that shared header here and replace the three inline `GetAncestor` calls with its page-owner helper. I'm keeping them as calls to the helper rather than adding a local wrapper, because a local wrapper would just bring back the duplication this work removes. I'm also not switching to `GetParent`. The page may sit inside an intermediate frame, so the root ancestor is what makes `GetDlgItem(dialog, kConfigPageList)` find the page list today. Before relying on the helper, I need to confirm it resolves to that same root window. If it returned the immediate parent, `getPlugins` would quietly fail to find the list, and the message boxes could end up owned by the wrong window.

The page has no checkbox or enable logic for the other helpers to take over, so the owner lookup is the only behavioural touch. The rest is reflowing `componentName`, the uninstall question text and the restart-failure `showMessageBox` call to the project's formatting. The question and notice text must stay exactly as they are. `componentName` must still fall back to an empty string when there is no component or no display name. The early returns in `uninstall` for no selection and an empty path are unchanged.

A test should pin down three things. First, the page-owner lookup returns the top-level config dialog for a page hosted in it. Second, `getPlugins` still selects the last entry in the page list. Third, both uninstall prompts are owned by the dialog rather than the page, so they stay modal to the whole configuration window.